The source formatting is inconsistent. Access specifiers sit flush with the class keyword, one-line function bodies and loop bodies appear in some places, and some lines run far past the width the rest of the code keeps to. The code should be reformatted to one consistent style so that diffs stay readable and reviews skip whitespace noise.

This file defines the NearestStart helper, a tree of minimum indices over depths, and a small depthIndex function. Three spots break the style used elsewhere. The public and private labels start at column zero. The loop body in set shares one long line with its for header. depthIndex is written entirely on one line. Related files have the same problems: flush access labels in test fixtures and in the link reader, single-line function bodies, and long conditional or call expressions. That points to the codebase never having had a formatter applied consistently.

I'm applying the formatter's layout everywhere rather than hand-fixing this one file. The changes are: indent access specifiers by two spaces, move single-statement loop bodies onto their own line, expand one-line functions into full bodies, and wrap long expressions at operators or after an opening parenthesis. The result must be whitespace-only, with no change in behaviour. The existing tests should pass unchanged, and a build plus test run is enough to confirm that.